The editor keeps only one step of history. The last edit can be undone, and Ctrl+Z then redoes it. An earlier mistake can never be reached, and a second edit throws the first one away. What is wanted is a history of several levels, with the number of levels set by the user. When more than one level is kept, Edit needs a separate Redo item on Ctrl+Shift+Z and Ctrl+Y. Both items should name the command they would reverse or repeat. With one level, everything should behave as it does today.

Today the window holds two slots, UndoRecord and RedoRecord. CmUndo picks whichever slot is filled, with undo taking priority, and runs it. It then moves the record into the other slot. This is why Ctrl+Z toggles between the two states. ApplyEdit moves both slots aside before AddUndo. If the change throws, it restores them and rolls the new record back. Everything assumes there is at most one record on each side.

The fix is to replace the two slots with a history object, NSUndo::TUndoHistory. It keeps a stack of undo entries and a stack of redo entries, each with a name, capped at NSUndo::UndoLevels(). I considered extending the two pointers into vectors inside the window. A separate type can be shared by save tracking (History.Saved()), by KeptUndoBytes and by the UI, so I'd rather have that. AddUndo can supply the running command's name, so the entries can be labelled "Fade In" and so on.

CmUndo and the new CmRedo both call TakeStep(bool). TakeStep pops an entry, runs Undo or Redo on it, and pushes it onto the opposite stack. If the step throws, it puts the entry back on the stack it came from. In single-level mode CmUndo must still fall back to redo when there is nothing to undo, because that is the old toggle. With more levels it must not, because redo has its own command.

ApplyEdit is the delicate part. I swap the whole history out into `before`, so the failure path can swap it back. I also want AddUndo to see an empty history, so that `accepted` can be checked with History.NextUndo() == record. If the change throws, I undo the record and restore `before`. If that undo also throws, I clear the history, as the old code reset the slot. On success, the old entries have to go back underneath the new one. That means a Beneath(before, levels) call that trims to the limit. The redo side of `before` has to be dropped, which I'll check in the history type. If AddUndo cleared the history because of NoUndo, `accepted` is false and `before` is correctly discarded.

The commands table needs adjusting. Undo is enabled when there is an undo entry, or when there is only a redo entry and the limit is one level. Its text is "Redo\tCtrl+Z" in that single-level redo case. With more levels and an undo entry, it reads "&Undo <name>". Otherwise it keeps the default text. The new RedoRow is only shown when UndoLevels > 1 and is only enabled when there is a redo entry. TCommandState needs UndoLevels, UndoName and RedoName, and TextWhen now returns a QString, so its signature probably changes too.

Tests should model the history as vectors of records capped at the level count. Each edit should clear redo, and a NoUndo edit should clear undo. Single-level mode should keep the toggle. Random edit sequences should run at several levels and compare against the model: enabled state, the menu texts with names, the sound, the selection and the modified flag after undo and redo. A failed change must leave the earlier history intact.